Some actions, such as destructive ones, need a yes/no prompt where "No" is preselected and pressing Escape also means "No". Today the only yes/no prompt is the general question dialog, so an accidental Enter can confirm something the user did not mean to do.

GuiDialogs::question builds a QMessageBox with Yes and No buttons, the application caption and localized button texts. It maps exec() returning Yes to Answer::Yes and anything else to No. It does not set a default or escape button, so nothing guarantees that a careless Enter or Escape lands on the cautious answer. I add a separate confirm entry to the Dialogs interface rather than changing question, because existing callers may rely on its current keyboard behaviour. confirm reuses the same caption, screenText and apptexts strings, and sets No as both the default and the escape button.

The header gains the override. The base Dialogs interface and any test or console implementations probably need the new pure method too, and that still needs a check. Callers that should move to confirm need a look. A test should pin down that confirm returns No when the dialog is dismissed without choosing Yes.